When a sender or recipient card leaves an optional field empty, such as the residence, the province, a telephone or the recipient's qualifier, the letter built from the template shows a blank line where that field would have been. The same happens when a multi-line value has empty lines in it. The two address blocks then look broken and have to be fixed by hand before printing. Empty fields should leave no gap, and the block should keep the spacing and formatting the template gives it. Every field that does have a value must still appear.

Right now Build_Lettre goes through every placeholder and calls Replace_Balise. That function finds the first match, copies the format of the placeholder's first character, puts the trimmed value in, makes it bold if asked, and returns only a bool. When a value is empty, the placeholder is replaced by nothing. If the placeholder had a paragraph to itself in the template, that paragraph stays behind as a blank line. Multi-line values get trimSpaces but are otherwise passed through as they are, so any line that is empty or only spaces inside a block value also turns into a blank line.

Clearing the text is not enough. The empty paragraph itself has to go, and only for the address blocks. The sender placeholders "#exp1" to "#exp4" and the recipient placeholders "#dst1" to "#dst3" are the first indices, up to 6, in LetterFields::placeholders. I'll write a small predicate for `index <= 6` and add a comment naming those placeholders. That order belongs to LetterFields, and I still need to check that it matches before I rely on it. Other empty fields, like the object or the body, are left alone. Deleting a paragraph there could change the page layout in ways the template author did not intend.

To know which paragraph to remove, I need the position where the value went, not just a bool. I'll move the body of Replace_Balise into a local replaceFirst that returns the start position, or -1 when nothing matched. Replace_Balise keeps its signature as a thin wrapper, so any other callers keep working. Build_Lettre will call replaceFirst directly. It will still apply trimSpaces and the special end-trimming for "#ref4" as before. For address-block fields it also removes empty lines: split on CR, LF or CRLF, drop lines that trim to nothing, and join again with CRLF. That is the separator the body test data uses. If the value ends up completely empty and a match was found, it then removes the paragraph at that position.

Removing the paragraph is the delicate part. If I just delete the empty block, the next paragraph would take on the empty one's block format, because deleting from the start of a block to the start of the next merges them. That would move the block away from where the template put it. So I'll remember the next block's block format and char format first, and raise its top margin to the larger of the two. That way a space the template set above the address block is not lost. Then I delete from the start of the empty block to the start of the next one, and put the saved formats back. All of this goes inside one edit block.

There are edge cases. If the paragraph is not actually empty, because the placeholder shared a line with other text, nothing is removed. A document with fewer than two blocks is left as it is. If the empty paragraph is the last one, there is no next block, so I join it to the paragraph above by deleting the separator before it.

The tests should build letters from the shipped template with every field filled, then empty one optional field at a time. That includes the recipient qualifier, both alone and together with the function in batch mode, and both telephones at once. Each letter is read back as text, and the test checks three things: there are no empty lines, no separator is left dangling, and every remaining value is still there.